Reading a slice of a document's text through a QTextCursor selection makes the layout lay out the block the selection ends in. That costs time for every slice the copier reads and for every edit the line ruler handles. Reading a range of the raw text should not touch the layout at all. It must still give exactly the characters toRawText would give for that range, including ranges that split a surrogate pair.

Right now DocumentTextCopier::copyMore builds a QTextCursor for any partial slice, sets it from `from` to `to`, and takes selectedText. LineRuler::documentChanged does the same for the inserted range. Setting the cursor's position has the layout lay out the block the selection ends in. That is wasted work when all I want is characters. I'll instead walk the blocks: start at findBlock(from), and while a block starts before `to`, append the part of block.text() that falls in the range. After that, append a U+2029 for the block's separator when its position, start plus text size, is at or after `from` and before `to`. This also reads the range without any cursor.

The declaration goes in the shared header, and the ruler includes it. For the test, I'll check every pair with from ≤ to over each sample document's raw text against toRawText().mid. That covers empty ranges, ranges that start or stop on a separator, and ranges that cut between two surrogates.